The adjustment driver handles only single-epoch runs. A variant program that compares two epochs of a network (a deformation or displacement run) needs three things the driver does not do today. It needs extra lines in the banner after the time line. It must be able to leave out the control-file record with the two input paths. After the report tables it must write the displacements of point pairs. Without these, that program's output cannot be reproduced. The existing programs must behave exactly as they do now.

The driver is fixed today. It builds the banner with the frame, the date and time records, then the frame again. In whole_run it always puts the control record holding ADRESA and ADRESB, padded to path_length. After adjust it writes the report tables and then hands over to the interactive hook. The two-epoch program differs on all three points. Its banner has further lines after the time. Its control file does not begin with the paths record. Its report has an extra displacement section for pairs of points.

I keep the driver shared and let the profile decide, as it already does with interactive and path_length. There is banner_after_time, a list of lines that is empty for the existing programs. There is control_paths_record, true for the existing programs. There is pairs, a switch that calls write_pair_displacements, which lives in its own module next to report_tables. The pair output goes after write_report_tables and before the interactive hook, so it appears in the report before the user gets control.

Other parts need matching work. The reader takes a second value per observation when two_epochs is set. The tables print both epochs and their difference. The profile structure needs the new fields with defaults that keep old behaviour.

Tests should check three things. For the existing profiles, the banner and the control file stay byte-identical. For the two-epoch profile, the extra lines sit between the time record and the closing frame, and no paths record comes first. The pair section sits between the tables and the interactive step.